Tests cannot make the USER calls fail on purpose. The machine's fault registry already lets a test make the n-th call of a function answer a chosen result. GlobalAddAtomA and SetPropA should honour it too: return the armed value and set the last error to ERROR_GEN_FAILURE. This lets callers' failure paths be exercised.

Right now GlobalAddAtomA runs straight into name validation, integer-atom parsing and then the table. SetPropA validates the name and then takes the user lock to find the window. Nothing in either one consults the fault registry, so a test can only make them fail through real bad input. The shared helper callFaulted asks qvl::sim::CallFaultStrikes by the exported name and sets ERROR_GEN_FAILURE on a hit. I put the check as the very first statement of each function. That way a strike wins over validation and never touches the lock, and the forced int64_t is simply cast to ATOM or BOOL.

The same hook goes into the other listed calls, and the module comment gets a list of them. For GlobalAddAtomA, a test should pin that the armed call returns the given value with last error ERROR_GEN_FAILURE, even with an invalid name. It should also check that the next call behaves normally. For SetPropA, it should check that no property is stored on the window.